With read-offset jitter and overlap synchronisation on, the audio ripper handles inner tracks well, but the disc's last track is another matter. Near the end, read requests reach past the track into the lead-out, which the drive will not return. The ripper then seems to fall back to reading sectors alone with no reference, so jitter can get into the audio there. The last track should come out as one continuous piece, the same as every other track. The one exception is its very last sector, which cannot be lined up because nothing past it can be read. A test should cover this case.

In ReadBlock, a request starts at head and asks for count sectors, clamped between 1 and Setting.ReadAtOnce. If TryRead gives back no new samples, the code treats it as a read error or as data that lay inside the overlap. It then reads the sector once more on its own, with no reference to match. At the last track, readEnd probably extends past Run->EndSector into the lead-out. The drive refuses that whole request, so the single-sector fallback kicks in and synchronisation is lost. That is where jitter gets through.

The fix in the ripper is a second attempt before that fallback. When head + count passes Run->EndSector and at least one sector lies before it, I repeat TryRead with the count cut to EndSector - head. That keeps the overlap reference, so the synchronised path still does the work. An alternative is to clamp count everywhere, but that would change every normal read. The retry only matters when the first read comes back empty, so the common path stays the same. Whether readEnd can pass EndSector at all still needs a look, since the condition assumes it can.

The test, OverlapSynchronisationAbsorbsJitter, currently rips only track 0. I need it to loop over the first and last track, for each of the four daeCmd settings. The continuous check then takes the track as a parameter. When track.Tail equals the session's lead-out LBA in frames, I drop the last 588 samples from the expected range. I also drop 2 * 588 values from the wav, assuming the stereo samples are interleaved. That sector has nothing after it to line up against, so no shift can be checked there.

The log should now show about twice as many sync states 2 and 3, since there are twice as many rips, so I raise the threshold from 40 to 80. The negative control, a rip with Overlaps set to 0, stays on track 0 and must still fail continuity. That shows the check can tell a synchronised rip from an unsynchronised one.